The source no longer matches the project's formatting rules, and that produces noise in reviews and diffs. Several files break the configured column limit or put a whole function body on the header line. Examples are the audit collection cell's layout code and its one-line click handlers, the table cell's accessory drawing, and the role info footer. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, with no logic changes.

In AuditCollectionViewCell, several functions have their whole body on the declaration line: makeNibViews returns {create()}, boringClick calls vote(sender, true), and brainClick calls vote(sender, false). In layoutSubviews, the frame calls for headerImageView_ and brainButton_ run past the column limit, and so does the textHeight expression built from questionLabel_->sizeThatFits. The boringButton_ call beside them is already wrapped. That inconsistency tells me the file was last formatted by hand, or under different settings, and never by the current style configuration. The same pattern appears elsewhere: one-line bodies such as hairline, nibName and roleChanged, and long constructor or argument lists that go over the limit.

The fix is purely mechanical. I want the output to be exactly what the formatter produces, so each short function gets its body on its own line. Most long calls break after the opening parenthesis, with the arguments on one continuation line. A long ternary or initializer wraps at operators. I could hand-tune the wrapping for readability, for example by aligning the CGRect arguments in layoutSubviews with named temporaries. I'm not doing that, because the aim is for the formatter to be a no-op later, and any hand layout would get rewritten on the next run. Adding temporaries would also turn a style change into a code change.

The main risk is changing something by accident. Every expression has to keep its tokens in the same order. That covers the kAuditPictureWidth / 2 offset, the 120 cap in std::min<CGFloat>, the ±80 button offsets, and the stamp logic that only repositions hidden stamp views. The comment about stamps in flight should stay where it is. This applies across all the touched files: the footer's initializer_list of subviews, the table cell's ternary for the accessory pen colour, and QuestionFormViewController's bar-button list all need the same elements in the same order.

Other files with the same drift should be handled in the same pass, so the whole tree converges on one style. There is no new behaviour to test. The checks are that the project still builds, that a formatter dry run reports no remaining changes, and that the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its prior state should show no differences.